DecodeDate gives the wrong day for negative date-times that have a time part. For -1.25, which means 29 December 1899 at 6:00, it returns 28 December 1899. The rest of the date code already treats the whole-day part as counting towards zero, with the fraction as the time of day. DecodeDate should agree with DateOf and DecodeTime so that dates before the 1899 epoch split consistently into date and time. Positive values and whole negative days must keep decoding as they do now.

DecodeDate takes the whole days with std::floor before adding kEpoch1899 and the civil-date offset. For positive values floor and truncation agree, so nothing is visibly wrong there. For a negative value with a fraction, floor rounds away from zero. -1.25 becomes -2 and decodes as 28 December 1899. DateOf uses std::trunc and returns -1 for the same value. The stated convention is that the fraction's amount is the time of day, so -1.25 is day -1 at 6:00. As things stand, DecodeDate(dt) and DecodeDate(DateOf(dt)) can disagree, which is the inconsistency to remove.

The fix is to use std::trunc in DecodeDate. Changing DateOf to floor would look just as local, but it would break the time-of-day reading that DecodeTime and DateOf share. DecodeDate is the outlier. The era arithmetic below it already copes with negative z through its z - 146096 branch, so only the day count changes. Date() still floors Now(). Now() is positive in practice, so floor and trunc give the same result there, and I leave it alone. Other callers that assume floor semantics on negative values probably exist only if something splits dates by hand, and that still needs a look.

The tests should pin several cases. DecodeDate(-1.25) should give 1899-12-29. DecodeDate(-0.75) should give 30 December 1899, the epoch day, because trunc yields zero. Whole negative values such as -1.0 should decode exactly as before. A positive fractional value should be unchanged. A round-trip check that DecodeDate(dt) equals DecodeDate(DateOf(dt)) over a range of negative fractions would guard the shared convention. I am also reflowing a few one-line functions and the century if/else into multi-line form, with no change in behaviour.